The HUD top bar and the equipment screen both show gold and diamond amounts the same way: the plain value below ten thousand, or the number of ten-thousands with a unit mark placed just after the digits. Each screen has its own copy of this rule, and the copies can drift apart. The rule should live in one shared place that both screens use and that tests can rely on.

Today LayerRoot has a file-local showCurrency that formats the value, sets it through setRootLabel, then shows or hides the label's child mark and puts it at the label's content width plus 10. The equipment screen's showEquipCurrency first calls TraverseRestore, then repeats the same logic through setEquipLabel. Its test is written as value > 9999 instead of >= 10000, and it orders the visibility and position calls differently. For unsigned values the two behave the same, but keeping both copies invites divergence. I want one function next to the other helpers in the hover-layer UI utility, declared with a forward-declared gui::Widget. Each screen's setter is probably tied to its own file, so the shared version sets the text itself. It checks whether the widget is a Label or a LabelBMFont through dynamic_cast, which covers both kinds of currency label.

Edge cases: a null label does nothing, and a missing mark child is skipped. A 16-byte buffer holds any unsigned value. The text has to be set before reading getContentSize so the mark follows the new width. Exactly 10000 shows "1" with the mark. The equipment screen keeps its TraverseRestore call, and LayerRoot keeps its extra diamond-decimal handling after the shared call. The test should pin that each mark shows only at or above ten thousand and sits right after its amount on the same line.